The preview only reuses the engine's reading of the saved form when a runtime cast confirms the engine is the built-in one. Otherwise it silently reads the file a second time. The program always runs on the built-in engine, so that reuse should be guaranteed by the types. The tests should use the same engine type the program uses.

Today WindowsHost, Program and engineFactory all take a generic automation::ApplicationFactory. In handOverResult the host dynamic_casts it to wordproc::BuiltinApplicationFactory before calling takeReadBack. That call hands back a shared_ptr to a wordproc::StoredDocument, which the host then wraps in form::FormDocument. The cast means a mismatched engine quietly skips the reuse. It also puts knowledge of the wordproc storage type into the app layer. I'd rather have a form-layer engine, form::FormEngine, that everything is typed on. Its takeReadBack returns std::optional<form::FormDocument> directly, so the cast and the StoredDocument handling both disappear from the host.

This test file builds its fixture engine as a BuiltinApplicationFactory, so it has to construct a FormEngine instead. The EngineSetup test's dynamic_cast check now asks nothing the static type doesn't already answer, so I drop it. The check that applicationName equals wordproc::kBuiltinEngineName still pins down that FormEngine is the built-in engine. The read-back test should pin down two things: takeReadBack gives nothing for a path that wasn't read, and it gives the document exactly once.